When a document is copied, the copy shares its engine. Code run through the copy, even one that is already destroyed, can leak into the original's next Load, for example as a stray prototype property showing up among member names. After a copy, neither document should reuse that engine on Load as if nothing had touched it.

Today the copy constructor and copy assignment of JsonDocument are defaulted. That means untouched_ is copied as it stands. If the source is still fresh from Initialise, both the source and the copy believe the shared engine_ is pristine. Load then reuses an engine that nothing has touched. Anything run through the other handle, such as AddCode setting Object.prototype.stray, is outside this document's knowledge, yet it still affects the next Load. The flag cannot track a shared engine, so once a copy exists it has to be cleared on both sides.

I'll write the copy constructor and copy assignment by hand. They copy rootName_, engine_ and factory_, set untouched_ to false on the new object, and set it false on the source too. Because the source is const, the member has to become mutable, and the header comment should say why. Assignment needs a self-check, so that assigning a document to itself does not clear its own flag for no reason. A test should copy a fresh document in an inner scope, add code through the copy, let the copy go, then load into the original and expect only "k" among the member names.